The URL parser fuzzer aborts on inputs that are not real problems. It compares our URL parse against libcurl for every non-file URL that has a host, and treats a URL libcurl refuses as a disagreement. The check should cover only the URLs the HTTP service actually connects to, and a refusal by libcurl should not count, since that refusal just fails the request.

Right now the fuzzer first checks that a normalised href reads back to itself. Then, for any URL where has_host() holds and the scheme is not "file", it calls curl_disagreement and aborts on any non-empty result. That helper also returns a message when curl_url_set rejects the href. So the harness flags schemes the HTTP service never connects to, and it flags URLs libcurl simply won't parse. Neither case lets a connection go somewhere the scope check didn't approve. I'm narrowing the condition to the http and https schemes, since those are all the HTTP service connects to.

For the refusal case I'm adding a must_accept parameter to curl_disagreement that defaults to true, so other callers keep their strict behaviour. The fuzzer passes false. I'm keeping the helper instead of inlining a second copy of the curl logic. Scheme, host and port mismatches must still abort, and a test should pin down exactly that. Other callers of the helper probably need a look to confirm the default suits them.